The Esc key handler in the main window waits for the "Zoum" sound with its own inline polling loop and deadline. This duplicates the bounded sound-end wait that the shared sound helpers already handle. The key should still stop a running search, play "Zoum" and return once the sound ends. A sound that never reports its end should be waited for no longer than its length plus the usual margin.

Today, when Esc arrives during a search, WinMain::Event_KeyDown plays "Zoum" through Fncts::PlayT without waiting and calls L_ThreadAutoCherch(false). It then reads the services' TickClock and builds a deadline from the sound's lengthMs plus Fncts::kSoundEndMarginMs. It sleeps 1 ms at a time until the sound stops or the deadline passes. That is a private copy of a rule that, as the comment itself says, every wait on a sound follows. I want the call site to use the shared Fncts::WaitSoundEnd on the sound instead. The bound then lives in one place, and the tick_clock include becomes unnecessary here.

The behaviour should not change. The edge worth pinning is a sound that keeps reporting it is playing. A key test should run both cases with a fake clock and a 400 ms sound. In each case the search flag must clear and exactly "Zoum" must be played. When the sound ends at once, the wait should be shorter than the length. When the sound never ends, the wait should land at length plus margin, within a few milliseconds. The same cleanup moves other call sites off the window's playSound wrapper onto Fncts::PlayT by name, so that wrapper can go.